Loading a large document makes several full copies of its text: the UTF-16 source is duplicated, rewritten for entity references, and converted to UTF-8 again inside the parser. Document load should produce the parser's UTF-8 input once and work on that, so big documents use less memory and time.

At present CXDoc::ReadDocument copies the text into a CSafeBuf, inserts the wrapper at the front with Insert (which shifts the whole buffer), and runs PrepareMarkupEntities on the UTF-16 text. It then calls LoadXMLString, and ParseText inside it builds a fresh UTF-8 std::string internally. That std::string is exactly what I want the document code to hold on to. So I am moving the conversion out of the anonymous namespace into a declared function, XmlTextBytes, in this header. It takes the same text and keeps the same rules: the byte-order mark is dropped, and units up to 0xFF are kept as bytes when the text declares UTF-8. It throws std::bad_alloc on exhaustion. ParseText then becomes a thin caller of it. The caller can run entity replacement on the bytes, since the references are the same ASCII there, and pass them to LoadXMLBytes.

A second parse-only path would duplicate the byte-order-mark and narrowing logic, so sharing one function is better. The document side needs a bytes version of Parse whose entity budget still counts UTF-16 units rather than bytes. PrepareMarkupEntities needs a std::string overload. HoldsFromEnd should take a raw pointer and length so it can scan the original text without copying it. Tests should pin down several things: identical parse results for BOM-prefixed text, for latin-1-range text declaring UTF-8, for non-ASCII fragments wrapped and unwrapped, and for "&nbsp;" becoming a no-break space.